Several console tests check too little or check the code against itself. The send test builds its expected bytes with the same markup and escaping helpers the window uses, so a fault in those helpers would pass unnoticed. Nothing pins down which room a message goes to when the room box has been edited, whether a lone space counts as an empty message, how the join header writes the session name, or what colour arrival lines are drawn in. I want these behaviours stated as literal expectations, so that any regression in the wire format or the transcript shows up in a test.

Today the send test types "1<2", calls OutgoingMessage on the same text, checks that the result is 69 plus 6 characters long, and then expects a toc_chat_send line built by passing that markup through EscapeText. That is circular. If OutgoingMessage or EscapeText changed, the expectation would change with it, so the test could not catch a wrong prefix or wrong escaping. Those two helpers, from ConsoleText.h and WireText.h, are the only reason the test file includes those headers.

I'll write the 69-character markup prefix out once as a literal, already escaped for the command line. It is the body tag with bgcolor "#FFFFFF" and the font tag with face "Times New Roman" and colour "#000000", with every inner quote backslashed, after toc_chat_send "42". Then I'll compare the whole framed output from sock->TakeSent() against ClientCommand(line + ..., n). The message body should exercise more than '<'. With "1<2 > 0 & (a\"b\")" I can show that only '<' becomes &lt;, that '>' and '&' pass through untouched in the markup, and that parentheses and quotes get a backslash on the command line. The sequence values 4, 5 and 6 are probably the counter in the frame header, which goes up by one per command. Comparing whole frames also catches a stray extra command, which a substring search would miss. Once the literal is in place, both includes can go.

Before sending, I'll set txtCr to "edited". The message should still go to room 42, the room last joined, and not to whatever name is in the box. After a click, the message box must be cleared and the transcript must not grow, because only the room's echo is written. An empty box still sends nothing. A single space, though, is not empty: it should send the prefix followed by the space. That fixes where the emptiness check sits, so nobody adds trimming by accident. The UTF-8 case through the Return key now compares exact bytes too, not just a find() for "caf\xc3\xa9".

For the opening test, I'll set toc->strUserName to "My Name" before opening. The window title should stay "thelobby - myname", normalized. The transcript header should read "My Name is in Chat 'thelobby'", because it uses the holder's name as written. Other tests in the same change show that sign-on normalizes the name and that handlers get their own copy, so the holder writing this field is a real case. The console should show both forms consistently.

In the arrival test, the last line splits into a bold run and a plain run. I'll also expect both runs to be QColor(0, 0, 0), so that a colour leaking in from an earlier line, or from formatting left over in the document, would fail the test.

The window tests change alongside. They cover the console's default "Chat Console" title, line edits not limiting their length, and Leave finding a room by its typed name after signing on again. The console expectations here have to agree with those, and with ClientCommand's framing. I'll check that the helper's sequence argument means what I assume before relying on the numbers.